Log messages often carry paths and names that come from requests. When one of those holds a line feed or another control character, it goes into the daily log file as-is. It can then start a new line that a reader of the log takes for one the program wrote itself. Each message should always stay on one visible line.

Right now append_log_line copies the message unchanged into a string, adds '\n' and appends it to the day's file. Any '\n' or '\r' inside the message therefore splits the entry, and the text after the split looks like a separate, genuine log line. Other bytes below 0x20 and DEL also end up in the file raw. The fix belongs at the point of writing rather than at each caller. Callers format messages in many places, and a single choke point means none can be missed.

I will escape instead of dropping the bytes, so the log still shows what the request actually carried. Newline, carriage return and tab become \n, \r and \t. Every other byte below 0x20, and 0x7F, becomes \x followed by two hex digits. Bytes from 0x80 up pass through unchanged, so UTF-8 text stays readable. A test should feed a message containing an embedded newline, a CR, a NUL and 0x7F, then check that the file gains exactly one line with those escapes. It should also check that multibyte UTF-8 comes through untouched.